The online leaderboard screen does not lay its table out from the top. Short content, such as the loading message or a few rows, should start directly under the title and grow downwards instead of floating somewhere else in the scroll area.

Today the `LeaderboardViewController` constructor asks for top alignment right after `setTitleKey("online_leaderboard")`. That is before `buildColumn()` runs, and `buildColumn()` is where the labels and the rest of the column are made. My guess is that the scroll view, or the alignment state it reads, is set up or reset by the base `ServiceViewController` when the column is built. If so, a flag set in the constructor is lost or never reaches the view, and the leaderboard falls back to the default alignment. That still needs a look in the base class.

The smallest fix is to call `setScrollViewTopAligned(true)` at the start of `buildColumn()`, with a short comment, so the setting is applied once the column exists. I could instead make the base class remember the flag from construction, but that changes shared code that other service screens rely on. If `buildColumn()` runs more than once, setting the flag again does no harm.

A test should build the leaderboard with little content, for example only the message label. It should check that the first visible view sits just below the title and is not centred.